When an options file has an unknown keyword, the option list printed before " CHOOSE CORRECT OPTION " always ends directly after the last keyword. Some programs' options readers need an empty line after the keyword list. The shared routine should allow that, and existing callers must keep their current output.

Today option_list_stop takes the block's start keyword and the list of keywords. It prints the header " POSSIBLE OPTIONS IN THE BLOCK " with the start keyword and " ... *END ARE:", then an empty line, then one line per keyword indented by 14 blanks in all. After that it stops with " CHOOSE CORRECT OPTION ". There is no way to put an empty line between the last keyword and the stop. Because of that, an options reader that wants one has to either write its own copy of this routine or give up the layout it wants.

My plan is to add a trailing bool blank_after that defaults to false. With the default, every existing call site compiles and prints exactly what it does now. Only readers that need the blank line pass true. This is better than giving each program its own copy, because the header and indentation would drift apart over time. I will also spell out the whole output layout in the header comment. Callers that want the blank line probably still need updating, and that needs a look. A test should capture the output for both settings and pin the single empty line and the stop text.